Printing or exporting a large report from the preview window freezes the application until it finishes. Nothing shows how far it has got, and there is no way to stop it. A long print or PDF export should show its progress page by page and offer a cancel, and the other windows should keep repainting and responding meanwhile. The preview should also open with keyboard focus on its pages.

Today Print and ExportPdf each call printReport or exportPdf in one blocking call. They show the error with showError on failure and otherwise return true. The event loop does not turn until every page is written, so a long job looks like a hang and cannot be stopped. Both paths need the same wrapping, so I'll put it in one private helper, writeOut. It takes a title, a "doing" caption and a callable that receives an OutputProgress callback. The helper owns a window-modal QProgressDialog that appears only after a short delay, so quick jobs never flash one. The callback updates the maximum and a label "<doing>：第 n 页 / 共 m 页", sets the value only when it changes (setting the same value again would put off showing the dialog), runs processEvents, and returns false once cancelled. That assumes printReport and exportPdf accept and honour such a callback, and I still need to check that. A cancel without an error message should return false but show no message box.

Because the event loop runs mid-job, the user could close the preview while report_ is still being written. A writingOut_ flag plus a closeEvent override can refuse the close until the job is done. A showEvent override will give the pages focus on open. Tests should cover cancelling through the dialog's button, the preview staying open while a job runs, and the loop staying responsive during slow pages.